When ovm is running PHREEQC backends, only an interrupt or a termination is handled cleanly: PHREEQC and what it started are ended, the work directory is removed, and ovm ends by that signal. A closed terminal or a quit is not handled the same way. A PHREEQC run that prints a lot to its console also crawls, because its output is drained only a little at a time, so a sound run can hit the time limit. Every ending signal should clean up alike, and a talkative run should finish well within its limit.

Today run_backends_within relies on InterruptWatch and interrupt_received, and the spawn attributes reset only SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to their defaults in the child. A hangup or a quit reaching ovm in the middle of a backend is therefore not part of the same path that ends the children and removes the work directory before re-raising. Output is drained in wait_with_limit once per poll interval. At 64 KiB per read every 50 ms, 50 MB would take about 40 s, so a chatty but healthy PHREEQC could be reported as a timeout.

The fix belongs in the shared signal handling and in the child wait. I want one list of ending signals that the deferral, the spawn defaults and the tests all draw from, so they cannot drift apart. A hand-written list in each place would be simplest, but each copy would go stale on its own. The spawn should also clear the signal mask, so a signal that ovm is deferring at the moment of the start does not stay blocked in PHREEQC. The wait should read each stream as data arrives, in bounded bursts, so that a child writing as fast as it is read still lets the clock and the signals be checked. Because of that, the poll interval argument drops out of wait_with_limit, and run_phreeqc and the child tests have to stop passing it.

In this test file, the signal test becomes a loop over every ending signal rather than SIGTERM alone. Each pass has to stand on its own. I remove child.txt first, otherwise the wait for the file would see the previous pass's pid and send the signal too early. Quit's default action writes a core dump, so the forked runner sets RLIMIT_CORE to zero. It still ends by that signal, but it leaves no core file behind. Three assertions carry the signal number so a failure names which one broke: termination by exactly that signal, the grandchild from "sleep 30 &" ended, and nothing left in the temporary directory.

The other edge case is a child whose pipes stay open because of something it started. If I only read until end of stream, I would wait for the grandchild. The end of the child itself has to be looked for, on a short interval where the platform gives no direct notice. The child tests cover that separately. Here the backend scripts end with exec sleep or a background sleep, and that should keep working.

Finally, a new backend test pins down throughput end to end. The script writes 50 MB of zeros with head -c and then writes a.sel. With a 10 s limit it must yield exactly one run and leave the temporary directory empty. That shows the output is read as it comes and that the later steps of the run still happen after a flood of output.